The child windows each carry their own copy of the same plumbing. Each builds its own centred row of buttons. Each keeps its own flag and wrapper for marking an edit it is storing, so that its change listener can tell its own stores from changes made elsewhere. Window identifiers still use legacy form names such as Form_Edit_Test and frm_chann, which say nothing about the window. The FM preset list should behave exactly as it does now but use shared behaviour and a readable identifier. That way the windows stay consistent and future fixes land in one place.

The FM list window has its own own-change handling. In StoreFmChannel and storeAll it sets ownChange_ with a QScopedValueRollback and then calls ImageChanges::instance().apply. In onRowsChanged it checks ownChange_ to decide between two paths. If the change came from this window, it refreshes editorCode_ from RadioData. If not, it abandons the open edit. It also builds a QHBoxLayout by hand: a stretch, Close, 24 pixels of spacing, Help, and another stretch. The channel grid window has the same pattern in its own store wrapper, so the code is repeated rather than shared.

ChildWindow now provides store(kind, edit), which rolls back its own storing flag and returns the ImageChange. It also provides storingOwnChange() and buttonRow(), which builds the same stretch and 24-pixel-spaced row for any list of buttons. In this window I replace the two apply call sites with store(ChangeKind::FmEdit, ...), replace ownChange_ with storingOwnChange(), and pass {close_, help_} to buttonRow. The QHBoxLayout and QScopedValueRollback includes then drop out of this file. The window id becomes WindowId::FmList, both in the constructor and in the Close handler's Windows::Unload. The objectName stays "Form_Edit_Test", so lookups by object name keep working. I could keep the per-window flag and only share the layout helper, but then ownChange_ and the base flag would be two sources of truth. It is better to let the base class own it.

Timing is the edge case that matters. onRowsChanged has to run while the flag is still set, that is, synchronously inside apply. The rollback in store covers that scope, just as the local rollback did before. If rowsChanged were ever queued, both versions would break the same way. storeAll's lambda still loops over every preset inside a single store call, so it stays a single change. buttonRow puts spacing only before buttons other than the first, which gives the same layout as before for two buttons.

Beyond this file, every use of the old WindowId names has to be renamed. That covers the channel grid's Open and Close calls, the channel edit window, and the tests that look the window up with Windows::FindAs and Windows::Unload. The ownChange_ member probably needs to come out of the FM list header as well, and the base header has to declare the new members.

The tests should cover both branches of the listener. Typing a frequency and committing it should store the code and keep the edit consistent. A change made from outside the window should abandon an open edit on the affected station. The tests should reopen the window under FmList to confirm the stored values persist. To simulate outside changes, they should seed presets through the image-change path rather than writing to RadioData directly.